There is no way to pick which camera the app uses: it always opens the first one it finds, and the video settings button does nothing for a camera. Users with several cameras need to choose one by name, have that choice kept for the next start, and still get a picture when the chosen camera is unplugged.

Today CAppVideo::MakeCamera builds a CSeqGrabberQT7 with an empty name, so whichever device turns up first is opened. DoVideoSettings returns early unless the source is a still image. DeleteVideoPrefs always forgets the still-picture settings, even while the camera is in use. To fix this, the class needs a stored camera name, fCameraName, loaded at construction from video_settings. It also needs ListCameras to list the devices, GetCameraName to read the choice, and ChangeCameraSettings to store a new choice and rebuild the source. DeleteVideoPrefs should forget only the settings of the source in use, so the camera's defaults clear the name and leave the picture choice alone.

A missing camera must not leave the user with only the still picture. So MakeCamera tries the named camera first and then the empty name, which means the first camera found. It keeps the first error for the once-per-run notice. I also need the settings store to read the name, including the legacy handle, and to reject anything longer than a V4L2 card name. A test should check four things: the chooser offers "The first camera found" plus each device, the choice survives a restart, a gone camera falls back to the one present, and Defaults clears the name.